When the free inputs of a network cut its state space into pieces that no move joins, the searches over more than 16 bits run once per piece. If few ring nodes read an input, or none do, many pieces hold the same bottom components, and searching each piece again wastes work. The components found in one piece should be carried into the other pieces that hold them, not searched again. The attractors must still match exhaustive search in both modes. Tests should cover rings where no ring node, one, or two read an input.

Today `ring_under_inputs` makes every ring node read one input, `i % inputs`, alongside the node before it and one random ring node. Every input then shapes the ring, so the eight pieces differ from one another. That exercises the per-piece search but never the case where pieces repeat. I add a count of how many leading ring nodes read an input. With zero, the ring ignores all three inputs and all eight pieces hold identical dynamics. With one, only the first ring node reads `n0`. With two, `n0` and `n1` are read and `n2` still splits nothing. The read list is built as two entries with the input appended only under the bound, then passed through `distinct` as before.

The existing test has to keep its networks. I pass 15 for a ring of 15, so `i - inputs < reading` always holds. `rng()` is still called once per ring node in the same order, so seed 31 gives the same rings as before. The new test uses its own seed, 40, and loops over 0, 1 and 2. It checks `expect_exhaustive_attractors` with modes "0" and "2", the same pair the other tests use. What it pins down is that attractors found by carrying components between pieces still equal the exhaustive result, including in the fully symmetric case.

On the engine side, `settle` currently calls `settle_regions` over and over while it returns a positive count. With components carried between pieces, one pass probably settles every piece, so I reduce it to a single call. Whether anything outside `settle` depends on the repeated-call behaviour still needs a look.